ODE solving can only be reached by handing it two already-built expression trees for the left and right sides. A caller holding an equation as text, such as a script or a test, has to assemble those trees by hand, which is awkward and error-prone. I want an entry point that takes the equation as text and returns the solution, either as a tree or as canonical text. A text with no "=" should be read as equal to zero, and parse errors should come back unchanged.

Today the ODE solver only offers `dsolve_sides`, which takes parsed left and right nodes plus the equation text used in the refusal message. The tests show the cost of that: each row carries the text and also a hand-built tree (sums nested to the left, Sub for differences, mul with -1 for a leading minus), and the two can drift apart. I'll add `dsolve`, which asks `SymbolicParser::parse_equation_str` for the pair of sides. When that yields no pair, because the text has no "=", it parses the whole text with `parse_str` and pairs the result with `num(0)`. It then calls `dsolve_sides` with the original text, so the refusal still names what the user wrote. `dsolve_str` wraps this and returns `to_kvn_string()`. Errors pass through `KORVANE_TRY` untouched.

While I'm here, `coefficient_of_function` duplicates the factor scan from the Laplace code's `extract_linear_coeff`. That scan collects the factors whose text isn't the name, requires exactly one match, and multiplies the rest. I'll move it into a shared `cofactor_of_name` beside `product_of_list` so both files call one helper. The function-mention check on the result stays in the ODE code, and the `depends_on` check stays in the Laplace code. The Laplace side gets matching string entry points too.

The tests should switch to feeding text through `dsolve_str` and keep the existing expected outputs. A row for "y'' + y" without "=" should pin down the zero default. The refusal rows should still show the original text in the message.